The basis-atom count, along with each atom's record, lives in the global `system_parameters::nbas` and `system::atoms`, apart from the per-run model. That lets runs and tests leak state into each other. The count and records should belong to each run's model, so that every run stands on its own.

Today `reset_kalmort` zeroes `system_parameters::nbas` by hand as one step of tearing down global state. `molecular_gradient_now` reads that global to size its gradient layout (3·nbas+6 rows). The same global is read by frcnst, parmad, mole_section, field_recip, the real-space walk, the setup fixture and several tests. Any of them can see a count left over from an earlier run unless something remembers to reset it. I am moving the count and the atom records onto `RunModel`, next to the other per-run crystal data. The reset then comes from building a fresh model, and the explicit zeroing in `reset_kalmort` goes away. Keeping the global and only resetting it more carefully would not fix this, because the layout would still depend on process-wide state.

Here I read `model().basis_atoms`. The result is only correct if BASI fills the model's field, so the code that parses the basis has to write there instead. That part still needs a look. Tests should check that after BASI the model's count equals the number of basis entries (rocksalt gives 2). They should also check that a fresh run starts at zero, and that the gradient size follows from it.